Opus files (Ogg streams carrying OpusHead and OpusTags) cannot be opened by the Ogg parser today. Opening one fails, so its tags can be neither read nor written. Users want Opus handled the way Ogg Vorbis is. The file should report itself as Opus. Its comments should be readable and editable, with embedded pictures supported. The audio range and MD5 should cover only the audio after the headers. Existing Ogg Vorbis behaviour must not change: the same files must open, and they must report the same values.

Right now `OpenFile` only recognises Vorbis. It reads a window from the file and scans it for the setup-header marker in the first 5120 bytes. If that fails, it asks `LocateSetupMarker`. Without a marker it returns 0. Otherwise it seeks back and hands the file to the libvorbis-based `VorbisEdit` state. `TakeHeaders` then copies version, channels, rate, nominal bitrate, serial and vendor, and splits each comment through `SplitOggComment` into the `comments_` vector, which has a `changed_` flag beside it. An Opus file has no Vorbis setup header, so it falls out at the marker check. libvorbis could not parse OpusHead anyway.

I want to read the first pages of the stream once. That read should give me the codec, the identification packet, the comment packet, the serial and where the headers end. I'll use a `FileReader` and a reader of stream headers that takes a read callback. If the codec is Opus, I take the Opus path and return 1. For Vorbis I keep the old marker scan exactly, so nothing that the scan found before stops opening. The marker scan now runs over the start bytes the header reader already holds, which means the file isn't read twice. The fallback becomes the end of the setup marker, but only when the stream begins at page 0 and that offset fits in 32 bits. `LocateSetupMarker` did this job before, and I should check that the two agree on the files that relied on it.

I could keep libvorbis for Vorbis and add a separate Opus reader. I'd rather not. Two header readers would drift apart, and the comment handling has to be codec-neutral regardless. Opus comments follow "OpusTags" where Vorbis has its own packet magic, but the block after the magic has the same layout. So I move to the shared `VorbisCommentList` that FLAC also uses, now in a common directory. Each codec passes its magic through `CommentMagic`, and the list parses from just behind it. FLAC keeps its own behaviour by constructing the list with empty values ignored. `ClearLists` simply resets the list, since the list owns its changed state.

The edge cases come next. I take the comments before checking the identification header, so a bad identification packet can't lead a later save to write a file without comments. If the second packet isn't a comment header at all, I parse an empty block, and that packet is never written over. Opus always decodes at 48 kHz, so the sample rate is fixed at that. For Opus, `GetSourceLength` starts at the end of the headers. Vorbis keeps its `setupOffset_` arithmetic unchanged. File sizes are cut to 32 bits the same way as before. `GetFileType` returns the Opus type when the codec is Opus. `OpenBinaryFile` searches memory for the libVorbis vendor string, so I limit it to a parser whose `fileType_` is plain Ogg. I infer that member carries the type the parser was created for.

Other places need work too. `GetData`/`SetData` route the picture fields to picture handling for Opus. The field code switches to the list's `Joined`/`Set`/`NameAt`. `GetFileInfo` leaves this file; wherever it lands, its report probably needs a look so it makes sense for Opus, for example that bitrate is zero there. The save path must write an OpusTags packet. The save benchmark gains Opus cases, one where later pages are renumbered and one where the header still fits its pages.

Tests should cover the following. An Opus file opens, reports the Opus type, reads its tags and serial, and its source range starts at the end of the headers. Vorbis files give the same values as before, including one whose marker lies beyond the first window. A file whose second packet isn't a comment header opens and saves without losing that packet. A broken OpusHead still leaves the comments readable. Memory opening is refused for a non-Ogg parser.